In the receptions list, when a reception stores a supplier, driver, vehicle, product or place code that points at no existing row, the name cell is shown empty. That looks the same as a reception with no code at all. Other boxes in the program name such a code as missing, for example "99 (no existe)". The list should do the same. A stored code with no row should show its stored value followed by "(no existe)". A missing code (null, empty or 0) should stay empty, and a found row should show its name. The register's checks should still treat an unfound code as having no row.

Right now `LectorRegistro::operator()` copies `l.proveedor`, `l.chofer`, `l.placas`, `l.producto` and `l.lugar` straight into both the row's names (`x.nombre*`) and the cells. When the lookup finds no row, the name is empty, so the cell is empty whether the code was never set or points nowhere. The place name is only set when `f.lugar > 0`. The product cell may show `MensajeRecepcion::VariosItems` for function 3 with no product and some units. The list row does not record whether a lookup succeeded, so I need per-field found flags on `FilaListada`. The query that fills it probably needs a look too, so that it sets them.

I'll keep `x.nombre*` as the names of the rows actually found, because the register's steps use them to spot an incomplete row. Only the cells get the "no existe" text. A small helper decides each cell. If the row was found, it returns the name. Otherwise it takes the stored value from `g` when present, else the numeric code. If that value is null, blank, or numerically 0, it returns the plain text. Anything else goes through `TablaMaestros::CodigoSinFila`, so the wording matches the other boxes. The product cell keeps "varios ítems" untouched. Working from the stored variant rather than `f.*` matters for values like 2.5 or text like "X", which would otherwise be lost or become a truncated integer.

The test should set each field to a code with no row, plus null and 0, and check the exact cell text. That means "2.5 (no existe)", "99 (no existe)", "X (no existe)", and empty for null and 0. It should also check that `FilaIncompleta` still flags the row. The place field is excepted there, since a missing place apparently doesn't make the row incomplete.